Downloads that finish at the same time are flushed to disk in shared rounds through one flush group held by the change services. Each download should instead flush its own file on its own thread, side by side with the others. The test fixture that stands in for those services must follow.

The detection test fixture builds its fileFlushes as a shared FileFlushGroup, the same as ChangeServices does. Downloads are flushed through whatever FileFlusher is handed in through Finish::flushes, and a FileFlushGroup gathers callers that flush at once into shared rounds. The services are moving to a flusher that simply flushes each file on the calling thread. The group header goes away with it, probably renamed or replaced by direct_file_flusher.h. So the fixture has to point at DirectFileFlusher, both in its include and in the default member. Otherwise it no longer compiles, and it would test a flushing path the app no longer uses.

I keep the member typed as std::shared_ptr<FileFlusher> so that a test can still swap in its own watching flusher. The WatchingFlusher and CountingFlusher in other tests wrap the new type the same way. The moved concurrency test should still pin down that each caller gets its own file's answer. A pipe that cannot be flushed must fail alone while the files flushed beside it succeed.